Terminal dialogs and terminal-safe text live in the command-line layer, yet the chart renderer and the updater need them too. The chart renderer even builds a whole command-line context just to open a draft. These pieces should be shared without pulling in command-line code. Separately, every single-draft command repeats the same "open the draft or fail" preamble, and that should go.

Today `CliContext` includes `cli/CliDialogs.h` and `cli/TerminalText.h` and holds a `CliDialogs`. The chart renderer constructs a `cli::CliContext` to set `dataDirOption` and call `loadDraftArgument`, and also uses its `usageError`, `dialogs` and `state`. The updater reaches into `cli::` for `TerminalStream` and `CliDialogs`. I move both headers into `app/`, rename the dialogs type `TerminalDialogs`, and switch this header's includes and its `dialogs` member. The chart renderer then gets its own small context with its own exit codes and opens the store and draft directly.

Commands like `runSetup` and `runPunt` each contain `if (!context.loadDraftArgument(draft)) return kExitFailed;` after checking their options. I add a template helper that loads the draft and then runs the command's work, returning `kExitFailed` otherwise. A template rather than `std::function` keeps the lambdas free of wrapping. Every return in each lambda must yield `int`, including `usageError` and `kExitDone`. Tests should check that an unknown draft exits 1 without the work running, and that setup and punt output and statuses are unchanged.